The test sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to, while some short statements are split over two lines for no reason. Operators sit at the start of continuation lines in one file and at the end in another, include lists are out of order, and stray blank lines are left behind. Any contributor who runs the formatter over a test gets a pile of unrelated whitespace churn. The tests should match what the project's formatter produces, so a formatting pass leaves them untouched. Test behaviour must not change.

In this calendar test file a few statements are too long. These are the `PushButton1`/`PushButton2` lookup in the arrow test, the `shownRange` comparison, the `QDateTime` comparison in `getDate`, and the `GetDate` comparison in the far-future case. Each runs past the column limit, which is probably around 120 characters. The opposite problem also shows up: the "a day click chooses that day" `newRow` is split across two lines even though it fits on one. None of this affects what the tests do. The layout is just whatever each author typed, so it drifts from file to file.

I won't rewrap these by eye. I'll run the project's formatter over every test file and take its output as the reference. Hand-tuning would only make the next formatter run undo it. Some of its choices look odd to me. Consecutive string literals streamed into `QTest::newRow` get broken onto separate lines. Wrapped ternaries move the whole expression to the next line. `&&` moves to the end of the line. I'll accept these anyway, because consistency is the point, and I'll leave the style settings alone.

The same pass touches the other test files too. It removes doubled or trailing blank lines and collapses the `Date::setClock` lambda onto one line. It splits a one-line `textOf` helper into a full body, fixes an off-by-one alignment in a ternary, and reorders includes so `core/logic/App.h` sorts after `core/Startup.h`. Reordering includes is the one change that could alter meaning, if a header relies on something an earlier include pulled in. So that file still needs a clean build to confirm nothing depended on the old order. Everything else is whitespace and line breaks only: no identifiers, literals, expected values or data rows change.

For checking, the test suite should build and give the same results as before. Every `QFETCH` column and `newRow` name must stay exactly as it was, because data-driven row names appear in test output. Beyond that, running the formatter again over the tests should produce no further edits. That is what keeps the files stable from here on.